medictl lets anyone who can reach the data folder read business data with no operator. `stock`, `list` and `print list` all work without `--user`, and `list` logs in only if an account happens to be named. These lists hold customers' and employees' particulars, so reading from the command line should be guarded like the windows that show the same data. It should need an account, its password and that window's right, and when refused it should write nothing. The help and usage texts should say so. The data folder that `config` creates should also be private to its owner.

Today `cmdStock` takes only the data folder and its arguments and never logs in. The help lists `stock` and `list` among the read-only commands that need no operator. `cmdList` calls `loginIfNamed`, so without `--user` it exports the whole table as CSV. `print list` in the print command opens the books and writes the PDF with no login at all. The bill prints beside it already go through a local `loginWithRight`: it logs in, checks `TYqString::HasRight(CurrentRights, right)`, shows the no-right message and returns the refused code. So the rule exists, but only for some printing paths.

I want one helper that every reading command calls, so the three paths can't drift apart. I'll move that logic into the medictl namespace next to `logIn` as `logInWithRight(db, user, right)`. It returns 2 for a missing user or a failed login, 1 for a missing right and 0 otherwise, which matches the exit codes the help already documents: 1 refused, 2 usage or login. It checks the right only when `right > 0`, so a caller without a meaningful right still gets the login. The print file's `loginWithRight` then becomes a thin wrapper that keeps its own usage message for an empty user.

I'll reuse the windows' rights rather than invent new ones, so an operator sees on the command line exactly what they may see in the program. For `list`, `mdimport::rightOf(table)` gives the right per table. For `print list`, `md::info(kind).right` gives the same per kind. For `stock`, the matching window is the stock detail query, so I'll look its right up with `commands::RightOfCommand("库存明细表")`. That needs the command table header, and it ties the CLI to the window's name rather than a hard-coded number.

Order matters at the edges. Argument count and an unknown table name should still fail first with their usage messages. Next, an empty `--user` should fail before any connection is opened, so a plain usage mistake never touches the books. Only after the connection comes the login and right check. In `print list` that check must come before `printing::gridDocument` and `written`, so a refusal leaves no PDF behind. `runCommand` has to pass `user` into `cmdStock`. The help text, the stock and list usage lines, and `kPrintUsage` all need `--user ACCOUNT`. The "no operator needed" line should drop `stock` and `list` and name `layout export`, which still runs without one.

Separately, `cmdConfig` creates the data folder with `QDir().mkpath`, which takes default permissions. The scheduled backup in `AutoBackup` does the same for its folder. Both should go through `filemodes::makePrivateFolder`, so those folders are created private to their owner. The backup's error path stays as it is.

The test should give one account every right and another account every right except the lists' and the stock query's positions. It should seed a supplier and a drug, then run `print list suppliers --pdf`, `list suppliers`, `list drugs --json` and `stock A01` as no user, as the limited account and as the full account. It should pin down the exit codes: 2 without a user, 1 without the right, 0 with it. When refused, there should be no PDF file and no rows on standard output. A wrong password should also give 2. While demo data is at hand, I'd also pin down that a demo pharmacy's backup restores whole and for a period, and that `check` passes afterwards.